The MySQL and SQLite driver info classes each carry their own private copy of the same check that decides whether a foreign key's update or delete rule is named "CASCADE". Make this one shared check so the drivers cannot drift apart.

Today `CDriverInfoMySQL::keysOf` calls a file-local `isMySqlCascadeRule`, and the SQLite driver's `readFKeys` calls `isSqliteCascadeRule`. Each trims the rule's string, compares it to "CASCADE" without regard to case, and sets `cascadeUpdate` and `cascadeDelete` from row columns 6 and 7. The two bodies are identical. Any fix to one, such as some catalogue reporting the rule a little differently, would have to be made twice. Other drivers probably need the same check too.

I'll move it into the `CDriverInfo` base class as a protected static function that takes a `QVariant`. It uses no instance state, and only subclasses need it, so it doesn't belong at namespace scope in some shared header. Then I'll delete both anonymous-namespace copies and point the callers at the new function. Behaviour must not change: surrounding whitespace and mixed case still count as CASCADE, and an empty, null, "NO ACTION" or "SET NULL" rule does not. A small test on the base helper should pin down those cases. The existing MySQL and SQLite FK tests should keep passing as they are.